The test for pasting a picture into a question box only checks that the picture appears in the editor. It never saves the question, so it cannot show that a question whose text is just a picture is accepted on save, or that the picture survives storage. The test should follow the picture through saving and back, so a regression in either step gets caught.

Right now pastedPictureBecomesPartOfTheQuestion builds a Creation, pastes an 8×6 blue image into box 1, and probes the document by hand. It moves a cursor one character, checks for an image format, reads the resource by its name, and compares sizes. It ends with !isEmpty(), which only speaks for the in-editor document and not for what the store path decides. I want the test to go further. It should pick a class, subject and topic ("6", "география", "Карты") and click create so a real question is being made. It should fill boxes 2 to 5 with plain text, click store, and expect no dialog, which is the real meaning of "a picture alone fills a box". Then exactly one question should be stored under "shest", "Карты" and "география".

The hand-written probe would have to be written twice, once for the editor and once for the decoded blob, so it belongs in a shared helper, firstImage, which returns a null image when the first character is not a picture. Whether the picture comes back from the stored blob depends on the rich-text codec. Following the existing codecKeepsFormats pattern, a codecKeepsImages probe round-trips a tiny red image through rtf::write and rtf::read. The blob check is gated on it, so a codec without image support does not fail the test. When the codec does keep images, the test pins the restored size and the blue pixel at (0,0).